The page-event sink interface is gaining two optional arguments, an order number and a fold key, which are passed through to the event queue. The recording sink that the tests use still has the old `emit` signature. Until it matches, it no longer overrides the interface, so the tests do not build. It also does not keep the new values, so tests cannot check that feeds send the right order numbers and fold keys.

Right now `RecordingSink::emit` takes the event name, the payload and `keep_latest`. Under its mutex it appends the name and payload to `events_` and `keep_latest` to `keep_latest_`, then wakes any waiters. The `EventSink` interface now has two more parameters, a `std::uint64_t order` and a `std::string_view fold_key`. `WindowEvents` passes them on to `Window::emit`, which hands them to `EventDelivery::emit` and from there to `EventQueue::push`. Because the method is marked `override`, the old signature will not compile. I give it the same defaults as the interface, 0 and empty, so that existing call sites that leave them out keep working.

Changing the signature alone would make it compile, but then a test could never see what a feed sent. So I record both values next to the rest, inside the same lock, in two new vectors that line up index-for-index with `events_`. I add two accessors, `orders()` and `fold_keys()`, that return copies in the same way `keep_latest()` does. The fold key comes in as a `string_view` that probably does not outlive the call, so I store an owned `std::string`. An absent key is stored as an empty string. Tests that use these should check that an event's order and fold key sit at the same index as the event itself. Other test sinks that wrap this one, such as the clearing sink in the feed tests, also need to forward the new arguments.